When a file operation fails, the file layer hands back a ready-made Chinese sentence as its error. Callers can't tell an exclusive create that hit an existing name from a full disk or a missing file, so they can't react differently. They can't reword the message for the operator either. Errors should arrive as a kind plus the system's own detail. Wording the message should be left to the handlers.

Right now every error out-parameter on the file interface is a std::string*. The Qt adapter fills it through reason(), which maps QFileDevice::FileError to fixed Chinese phrases and appends errorString(). NewOut writes "文件已存在" when the name is taken, and refuse() takes a literal message. Anything above this layer only ever receives prose. I'll replace the string with a small struct that carries a fault kind and the system's detail. I'm adding kinds for cases the adapter already refuses (exists, directory, fifo, device, not regular, too large) so that information isn't lost. The other option is to keep the strings and parse them, but that is fragile and keeps the wording stuck in the adapter.

This disk-backed header has to switch readAll, readPrefix, createAtomic and createNew to the new type to match the interface. The FullDiskFiles test double and every caller also change, and the callers probably now need to word the messages themselves. Tests should pin down that a createNew on an existing name reports Exists with an empty detail. They should also check that a failed atomic commit reports a real fault with the errorString text kept in the detail.